When a table's only primary or unique key has a column that may be NULL, the table comparison ignores that key and compares whole rows. A row that differs in one non-key column then shows up as one row missing and one row extra, not as one row that is different, which makes reports on such tables hard to read. Such keys should be used to match rows. A key whose columns cannot be NULL should still win when there is one. Rows that hold a NULL in the key must still be counted correctly, duplicates included.

Today `matchingKey` reads the unique indexes from information_schema.statistics, primary first, and returns the first one whose columns are all compared and none nullable. Otherwise it returns an empty vector. `compareTables` then picks either `compareKeyed` or `compareKeyless`, and each writes counts and examples straight into the `TableDifference`. A single nullable column in the only unique key therefore sends the whole table to the keyless path. That path can only report missing and extra, never different.

The reason nullable keys were refused is real. A unique key allows any number of rows with NULL in it, so such a key does not identify those rows. I want both things: match by key where the key identifies a row, and compare as wholes, with duplicates counted, where it does not. So the rows split by a filter. Rows with no key column NULL go through the keyed comparison. Rows with any key column NULL go through the keyless comparison, restricted by a `where` on each side of the union. The keyless example lookup needs the same restriction, or it could fetch a matching row from the wrong part. A null-safe join on the key would be simpler, but with several NULL-keyed rows it would match many to many and spoil the counts. Falling back to keyless for the whole table is what happens now, and it loses "different".

For that split, `matchingKey` has to say whether the key is nullable. I'll return a small struct with the columns and a flag. While scanning, I keep going past a usable nullable key, remember the first one, and return the first usable non-nullable key as soon as its index ends. That keeps today's choice whenever today's code would have found a key. A column that is not compared still makes an index unusable.

The two comparisons stop writing into `TableDifference`. Each returns its counts and its example lines by kind. `compareTables` sums the counts and concatenates the lines per kind before `interleaved`, so examples from both parts mix the same way as before. The keyed path only needs the not-null condition on the outer side of its `not exists` queries. The join that counts different rows gets no filter. If `keyJoin` uses plain equality, NULL keys never join, but that still needs a look. I'll also fold the key list into `order` once instead of appending it at every use, and let the keyless path return early when nothing is missing or extra, since the example query would then find nothing.

The header comment and signatures change with this. Every caller that stores or passes the key, probably where tables are compared after a conversion, must move from a vector of names to the struct. I still need to find those callers.

Tests should cover these cases:
- A table whose only unique key is nullable, with a non-key column changed: it reports one different row, not one missing and one extra.
- Rows with NULL in that key, duplicated on one side: they count as missing or extra the right number of times, with the "vezes" suffix.
- A key row present only on one side: it is reported by key.
- A table with both a nullable and a non-nullable unique key: the non-nullable one is used and nothing is compared as wholes.
- A key with an uncompared column: it is still skipped.